The Qt test class's private slots use capitalised names such as WritesTheLineOfEachCode, unlike the lower-camel-case convention for Qt test functions. Rename them to start lowercase so names are consistent, readable and behave the same when run or filtered by name.

The test class declares its cases as private Q_SLOTS with upper-camel-case names: WritesTheLineOfEachCode with its _data companion, AppendsOneLinePerEventWithItsOwnStamp, ReadsTheSettingsAtEachEvent, RotatesPastTheLimit with _data, ZeroLimitKeepsOnlyTheLastEvent, LeavesTheCursorsWhereTheyAre, and RaisesFileErrorsWithoutLeavingTheFileOpen with _data. Qt slots and test functions normally start lowercase, while init and cleanup already do, so the class is inconsistent with itself. I lowercase only the first letter of each name and keep the rest as is. The _data pairing is matched by exact name, so each _data slot must be renamed in step with its test function. I leave the private helper AddRow alone for now because it is not a slot.

The definitions later in the file have to be renamed to match. Anything that selects tests by name, such as CI filters or scripts, probably needs a look too, because QTest matches names case-sensitively. No behaviour changes. After the rename, the whole suite should still run the same cases and every data row should still be picked up.